The New Diary page calendar lets the user pick any day. A day after January 19, 2038 gives a stored time that wraps to 1902. A day before 1970 gives a bad or zero time. The calendar should offer only days a stored 32-bit time can hold, the same range the event editor already allows, so a picked day can never become a wrong page date.

Right now CNewDiaryPageDialog builds today's QDate by hand from BreakDownLocal(clock().now()). It leaves the QCalendarWidget unbounded. pickedDay() casts MakeLocalTime(...).value_or(0) to int32. So a day past the 32-bit end overflows and wraps, and a day that MakeLocalTime rejects turns silently into 0. That is the epoch, not a day the user chose. The title built from pickedDay() then names a wrong day too. The event editor already solves this: its dates stop at the last day before 32-bit times wrap, and EventTimeFrom clamps. I would rather reuse that than write a second set of bounds for this dialog. So the calendar gets bounded with BoundToEventDates, today is set through ToQDate, and pickedDay() goes through EventTimeFrom. The two dialogs then cannot drift apart.

One edge case worries me. The first allowed day has to start after time zero even in zones far east of Greenwich, so midnight on that day is still positive. That is why the minimum is probably January 2, 1970, and a Kiritimati test on FirstEventDate is worth having.

The dialog test runs in Europe/Berlin and should check three things. Selecting 2039-01-01 lands on 2038-01-19, with the matching window title. Selecting 1969-12-31 gives midnight on 1970-01-02. The calendar's minimum and maximum dates equal those bounds.